Every scan started from the main window looks for both spyware and viruses, whatever the page's "seek all threats" option says. A scan should always look for the product's own kind of threat, and look for the other kind only when the option is on.

Today main_view::on_start_scan receives a second parameter for the seek-all-threats option but leaves it unnamed, so the caller's choice is dropped. It then sets both detect_spyware and detect_viruses to true on the quick or full settings, so the checkbox on the scan page has no effect. The fix is to name the parameter seek_all_threats and choose the two flags by edition. In the virus edition, detect_viruses is always on and detect_spyware follows the option. Otherwise spyware is always on and viruses follow the option. I keep this in on_start_scan instead of changing quick_scan_settings or full_scan_settings, because the option belongs to whichever page started the scan, not to the preset.

The callers probably need a look, to make sure each one passes its own page's bit (quick, full, custom) and not a shared value. A test should set the options mask so quick and full seek all threats and custom does not, click each start button, and check the detect flags in the scan request that reaches the engine. It should also check that clicking a checkbox flips the stored bit.